The terminal test only checks Ctrl+C at the "Press any key" wait. Ctrl+\ also ends the tool, by SIGQUIT, while the wait has echo and line editing turned off. Nothing checks that the terminal gets those back in that case, so a user who quits this way could be left with a terminal that neither echoes nor edits lines. The test should cover both keys: each one must end the run by its own signal, and the terminal's echo and canonical mode must then match what they were before the run.

Today the test opens a pseudo-terminal and forks. The child makes the pty its controlling terminal and execs the default tool with no arguments, so the tool prints its usage and waits for a key. The parent reads until it sees "Press any key". It then polls the device's termios until ECHO goes off, because the prompt is written before the terminal is changed. Then it writes 0x03. It expects the child to die by SIGINT and compares the ECHO and ICANON bits afterwards with those from before. The other signal path a user can reach from the keyboard, Ctrl+\ with SIGQUIT, is never tried. Whether the tool restores the terminal on that path is therefore untested.

The simplest route is to run the whole body in a loop over a small table pairing the typed byte with the expected signal: 0x03 with SIGINT, 0x1c with SIGQUIT. Each pass needs a fresh pty and a fresh TempDir, because the session and controlling terminal belong to one child. Copying the test into a second TEST would duplicate roughly forty lines for one byte and one signal number. The loop keeps a single body. Since a failure message no longer shows which key was used, the messages carry key.signalNumber.

SIGQUIT brings an edge case that SIGINT does not. Its default action dumps core, so a run that works as intended could still leave a core file behind. Depending on core_pattern, the file could land in whatever directory the test runner happens to be in. In the child I will set RLIMIT_CORE to zero before exec, which needs sys/resource.h. I will also chdir into the TempDir and exit with 127 if that fails, so anything the tool writes in its working directory stays inside the throwaway tree. The TempDir already existed in the old test but was never used; now it gets a purpose. I also need to check what WTERMSIG reports once a core is refused. It is still SIGQUIT, and WIFSIGNALED stays true; only WCOREDUMP changes, and the test does not look at that.

ASSERT_EQ inside the loop returns from the whole test on failure. That is acceptable, but it means a failure on the first key hides the second. It also leaks that pass's pty descriptors and leaves the child unreaped, as the single-shot version already did. The 30-second deadline is per pass, because it is computed inside the loop.

Elsewhere this is part of a broader push to handle more signals cleanly. The output tests gain a parameter list with SIGQUIT, SIGALRM, the timers, the user signals, SIGXCPU and a real-time signal, and skip the POSIX-only ones under the Windows build. Whether the tool's own terminal-restore handler is installed for SIGQUIT as well as SIGINT still needs a look. If it is not, this test is the one that will show it.

The test should pin down three things for each key. First, the wait really did turn off echo before the key is sent. Second, the child ends by exactly the signal matching the key, not by an exit code. Third, afterwards the ECHO and ICANON bits on the device equal their values before the run. Other termios flags stay out of the comparison, as before.